When a module's library is loaded, the check on what the loader actually mapped only compares the mapped file's identity. The loader can also hand back a library it already holds under the same name. Libraries whose code the loader rewrites while mapping it (text relocations) are still accepted. The ELF reader should report text relocations so those libraries are refused. The mapped image should be compared against the walked file's own bytes in every segment the loader does not write. The tests must pin down both behaviours, so the loading rule stays what its documentation describes.

Today the test file reaches the ELF reader through `library_search_lists`, which returns only the RUNPATH/RPATH lists. The needed-libraries test goes around it to `library_names`, so `lists_of` and that test each repeat the same mkstemp, unlink and write dance. `lists_of` reports a failed mkstemp or write by smuggling a fake row into its result, with the temporary name as the second field. The reader is now going to return one `LibraryNames` carrying the lists, the needed names and a text-relocation flag. The tests should all go through that single entry point and read `names->lists` where they used to read the bare list.

I'm pulling the temporary-file setup into `file_of`. It returns an open, already-unlinked descriptor holding the bytes, or -1, and closes the descriptor itself when the write comes up short. `lists_of` still turns a failure into a single recognisable row rather than asserting, because its callers compare whole lists. The needed-names test can simply `ASSERT_GE(fd, 0)`. This removes the duplicated block and stops leaking the descriptor on a short write.

For text relocations the loader looks at two entries, DT_TEXTREL and the DF_TEXTREL bit in DT_FLAGS. The test therefore needs a row for each, plus a DT_FLAGS row with only other bits (DF_BIND_NOW) that must read false. It also needs a row with neither entry. The subtle case is an entry placed after DT_NULL. The loader stops at the section's end, so a DT_TEXTREL beyond it must not count, or we would refuse libraries the loader treats as ordinary. Every row expects the reader to succeed, so `names.has_value()` is asserted before the flag is compared.

The larger piece is `mapped_from_file`. It replaces trusting /proc/self/maps with comparing the mapped image to the file. I'm testing it without the real loader. I build a one-segment library, copy it into a string as the "image", and pass `image.data() - base` as the load address, since the segment's vaddr is `base`. The program headers are passed alongside. Matching bytes must give true. A single flipped byte in a read-only, executable segment must give false. So must an extra program header, because the headers then describe another file. A file size one byte shorter than the segment also has to be false rather than an error, since the file cannot hold what was mapped. The return type is `std::optional<bool>`. These rows only exercise the true/false answers, and the nullopt path for "cannot be checked" still needs a look separately.

A writable segment has to be skipped, because both the loader and the library's own code write there. If it were compared, every relocated library would fail. So a last case builds the library with PF_R | PF_W, flips its last byte in the image, and keeps the file's own headers. That must still give true. It also shows the comparison is keyed on the segment flags, not on where the change falls.

Alongside this, the loading code drops the `(dev, ino)` map and /proc/self/maps parsing in favour of a list of loaded files and the names given to the loader. The header comment now describes the text-relocation refusal, LD_LIBRARY_PATH folders and the byte check. That comment feeds the shipped modules document, so its digest list gains a new entry. I still need to confirm the rest of the loader-side code agrees with what these tests assume.